The main menu has entries for health/medication and vaccinations, but choosing them does nothing useful because no screens are wired to them yet. Users of the demo database, which now comes with health data, need these menu choices to open the medication and vaccination screens.

Right now DefaultMainMenuRoutes fills in the routes for clients, pigeons, housing, races and print. Clients pushes an frmKlanten screen, pigeons and housing call their Show functions, and races and print go through menuRoute. The health and vaccinations routes are never assigned, so those menu items lead nowhere. The demo command now seeds vaccinations, batches, products, medications and follow-up checks, so there is data to show but no way to reach it.

The screens already exist as ShowMedication and ShowVaccinations in the health screen headers. I'll call them directly, the same way pigeons and housing are wired, with lambdas that capture session and frame by reference. menuRoute doesn't fit here because these menu items open a screen, not a submenu. I need to add the two includes. A test should check that both routes are set and that each one opens the matching screen on the frame.